The generator window has no real implementation yet: it is an empty placeholder, and so is its search window. Operators need a generator window with a grid whose column headings sort the rows. They also need a search window that finds rows by a piece of the start text, ignoring case and wrapping around. If nothing is found, or the search text is empty, the operator should be told. Both need working code that the rest of the application can use.

The generator manager's source file has a helper, SortColumnOfGridColumn, that maps a heading column index to the sort column it stands for. Columns 0 and 1 map to the start and end text, 4 to the group, and 5 and 6 to the two head fields. Any other column gives scNone. The helper sits in the anonymous namespace, so only this file can call it. The real generator window is now moving into its own header and source, and its grid code will probably need the same mapping when a heading is clicked. Writing a second copy of the switch would let the two drift apart.

So I am taking the function out of the anonymous namespace and giving it external linkage, with its body unchanged. I will declare it in GenGridColumns.h and include that header here so the definition and declaration are checked against each other. The constants above it and the other helpers, such as ShowLineBreaks and SortText, stay file-local. A test should pin down the mapping: each of the five mapped columns gives its sort column, and columns 2, 3 and anything out of range give scNone.